Converting a JSON Lines input to JSON Lines output spends too much time on work that rarely changes the bytes. Every string is checked one character at a time, every input member is rebuilt even when the line is already compact, and the outcome columns are assembled key by key for every record. Large inputs should convert noticeably faster while producing exactly the same output as today. That includes the same escaping, the same renaming of keys that collide with outcome columns, and the same error for control characters inside strings.

In `Parser::String`, each character is tested in turn against the quote, the backslash and the control range, and the loop leaves when it reaches one of them. I want one fast scan instead: a 256-entry table built at compile time that marks bytes below 0x20, the quote and the backslash, with a tight loop over `data`/`size` that stops at the first marked byte. At that byte the handling stays as before. A quote returns a view of the line, a backslash falls through to the arena decode, and anything else fails with "a control character inside a string". Only the scanning changes, so escaped strings still decode as they did.

`WriteFromJson` re-emits each member with its key, possibly renamed. That renaming only matters when a key clashes with an outcome column. If no key clashes and the line holds no whitespace, its members are already exactly what I would write. I can check that without re-scanning. The total is each member's `rawKey`, one byte for the colon, its `raw`, and one comma fewer than the member count. If `record.raw` is that plus 2 for the braces, I copy the interior in one append. An empty object, or any line with blanks, takes the general path. That check assumes `record.raw` holds just the braces and members, with no surrounding whitespace or newline. I still need to confirm that. Because the `IsOutcomeColumn` test now runs on every member, the outcome-length table goes per first letter, probably so that test rejects most keys sooner.

For the outcome columns, the writer currently keeps `outcomeKeys_` strings and `AppendOutcomeJson` puts each key and value separately. I am replacing that with an `OutcomeJson` member that prebuilds the whole empty tail. Every key sits in it with `""` as its value, except index 3, which is written bare and defaults to `false`. The constructor records where each member starts and where its value goes. Plain texts are then spliced into one resized buffer, and empty texts other than index 3 reuse the template unchanged. Texts that need escaping still go the slower way. The constructor loop filling `outcomeKeys_` goes away, and `Write` calls `outcome_.Append`.

Tests should show the output is byte-identical before and after for several cases. These include compact lines and lines with spaces, keys that clash with outcome columns, an empty object, strings with escapes and with raw control characters, empty and escaped outcome texts, and the skip-first-comma case when there are no fields.